Saving a Windows-1252 INI document currently builds the whole file as one text string and only then converts it to bytes. That costs extra time and memory on large files. Windows-1252 documents should be written directly as bytes, with the output unchanged, matching how they are already read.

Right now serialize() always assembles the full document into a QString, joining lines with "\r\n" or "\n" according to lineFeedOnly_, and hands it to encode(). For Windows1252, encode() then calls EncodeWindows1252 on that finished string. So every save of a 1252 file holds the full text in UTF-16 and then produces a second full copy as bytes. The read side already has parseWindows1252, which works straight from bytes. I want the write side to match. serialize() will branch early on encoding_ and call a new serializeWindows1252(), declared in the header beside parseWindows1252, that writes lines directly into a QByteArray.

The Windows1252 case in encode() then becomes a break, commented to say that path is handled elsewhere. I still need to check what encode() returns after the switch when that case falls through, and whether anything else calls encode() with Windows1252 and expects real bytes back. The new writer has to reproduce exactly what the old path produced: the same line breaks, the same handling of characters that have no 1252 byte, and the same bytes for empty sections. Tests should round-trip a 1252 file and compare its bytes byte-for-byte with the old output, for both line-break modes.